A finite phantom's scatter kernels are corrected with one set of exit ratios, whatever the slab's thickness. The exit-face falloff depends on thickness, so a 12.5 cm slab and a 45 cm slab currently get the same correction, which is only right near the thickness the data were computed for. The model data now hold exit-ratio sets computed for several slab thicknesses, each in its own subfolder. A slab whose thickness was computed should use that set exactly. A slab between two computed thicknesses should get a sensible blend of them. A slab beyond the thickest should use the thickest set.

Today `SlabKernelSource` holds one `KernelSet` of exit ratios and the slab's row count, which is `2 * thicknessCm` rounded. For each depth row `a` it works out the row's place from the exit face, `slabRows_ - a + 1`. A row whose place reaches `DepthRowCapacity` is left alone. Rows inside the slab are multiplied by `ratio[c][fromExit]`, and rows below it are zeroed. `ModelData::ExitRatios()` reads that single set from `ExitRatioFolder`. Nothing in this path looks at which thickness the ratios were computed for, so they are applied to every slab alike.

I will read one set per entry of `ExitRatioSlabs`, each from a subfolder of `ExitRatioFolder` named by the thickness printed with no decimals ("%.0f"). They go into a fixed-size array type. `ModelData` stores that array in place of the unique_ptr, and its `ExitRatios()` returns a reference to it through `Checked`, so a read failure is still thrown again on every call. At construction the source finds the pair of computed slabs with `thin <= T < thicker` and blends their ratio entry by entry. The weight is linear in 1/T, so weight 1 falls exactly on a computed thickness. I chose 1/T over plain T because the exit effect should fade roughly with inverse thickness, and this keeps the blend exact at the data points. When T is at or above the thickest slab, no pair matches, so the source keeps the thickest set with weight 1. When the weight is exactly 1, I take the thin value directly instead of computing w·x + 0·y, so a computed slab reproduces its own set bit for bit and the tests can use EXPECT_EQ.

One edge needs a look. A thickness below the thinnest computed slab also matches no pair, so it falls to the thickest set. That is probably ruled out by `MinPhantomThickness`, but I should check the bound. Rows more than `DepthRowCapacity` from the exit are still skipped, so at 60 cm the table equals the thick kernels. The synthetic test ratios are exactly 1 past row 20, so a blend there stays 1.

The test should build three synthetic sets that differ with slab thickness. At 10 cm (20 layers) it checks rows 20 and 1 against set 0 and that row 21 is zeroed. At 12.5 cm it checks the 1/T blend at row 25 and that row 5 is unchanged. At 45 cm it checks row 80 against the thickest set's row 11. At 60 cm the result must equal the thick kernels.